The shared schedule test helpers are not laid out the way the project's formatter would lay them out. Some string lists and brace-initialized rows run past the column limit, and others are packed by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces a noisy diff, and anyone touching these helpers gets unrelated whitespace churn mixed into real changes. The helpers should be formatter-clean, with every column name, read line and value kept in the same order, so that test behaviour is unchanged.

The helper file holds the fixtures that both schedule kinds share. It has the nine-entry kDayColumns array, the ExpectNewStart checks, RecurrenceReads (the ordered list of DbService reads both loaders perform), and the row builders StoredRow, ScheduleRow and SoftAlarmRow that feed FakeDbService. Their contents are correct. The problem is layout only. Several initializer lists were packed by hand, and at least one line in RecurrenceReads, the one that carries FinalDateTime and WhichMonthDate together, runs past the column limit. Whenever someone runs the formatter, it reflows all of these places.

I want to settle this by running the formatter and accepting its output, not by hand-tuning a layout. A hand layout drifts again the next time someone edits the file. The formatter handles each shape differently. kDayColumns becomes aligned columns of three. RecurrenceReads becomes one read per line, because the bin-packed form no longer fits. StoredRow becomes a three-per-row grid. The extra-column lists in ScheduleRow and SoftAlarmRow become one pair per line. The EXPECT_EQ in ExpectNewStart moves its tuple arguments onto their own continuation lines so the first tuple fits on one line.

The main risk is changing meaning by accident while reflowing lists whose order matters. RecurrenceReads is compared verbatim against the fake database log, so its entries must keep exactly their current sequence. The sequence starts with RunMode and ends with Frequency, and the kDayColumns reads are still appended afterwards by the loop. StoredRow has to keep the same fifteen name/value pairs in the same order before the day flags are emplaced. ScheduleRow must keep the ID, DLGroupBy and OvrSrvGroupID entries, the TZRegion entry, and override ids 9, 8, 7 and 6. SoftAlarmRow must keep Id, OvrScenarioId, TimeOut and Timeout_unit. kDayColumns must stay Monday first, with holidays and the day-after-holiday flag last, because properties and columns are matched by name and position. I will check each list element by element after formatting.

The test files that use these helpers have the same layout problem. Their calls are spelled testing::Concat, often nested, and the formatter wraps them awkwardly. I plan to add a using-declaration for testing::Concat next to the existing ones for EditArgs, ErrorFrom and the rest in the schedule load, soft-alarm load and both-schedules tests. I will shorten those call sites and then reformat them. The database-backed test only needs its EXPECT_EQ reflowed. Concat is a plain template over the list type, so the shorter name resolves to the same function. I still need to check that nothing else in those anonymous namespaces declares a Concat that could become ambiguous.

I am leaving other changes out on purpose. I won't rename helpers, merge the near-duplicate row builders, or split RecurrenceReads into smaller pieces, even though the code invites some of that. Mixing a refactor into a whitespace pass would make it harder to confirm that nothing changed.

No new test is needed, because behaviour should be identical. The existing tests are the check. SchedLoad compares the full DbService log against RowReads and RecurrenceReads, and SASchedLoad does the same for its own read order. The BothSchedules tests go through ExpectNewStart and the Concat-built expectations. If any list were reordered, these would fail on the exact log comparison. Beyond that, running the formatter again over the touched files should produce no further changes.